The channel analysis gets its inputs from mutable run-wide globals: the baseline and decay estimates, the lock pattern, the iteration cap and the smoothing kernel pointer. It also keeps its working trace and data set in file-level arrays. Anything that calls the analysis, such as the worker, the calibration tool or the benchmarks, has to fill in those globals first, and two analyses can't run side by side. The analysis should become a function of its arguments alone: the event samples plus a per-channel description fixed by the phase. The benchmarks should exercise it that way, the same way a worker does.

Today the benchmark file calls set_up_run() before each benchmark. That function points win_load at a static Nuttall window of 101 points, writes -28000 into both bcg_est entries and -0.0015 into both decay_est entries, and sets max_iter to 50. trace_of subtracts bcg_est[0], BM_Smoothing and BM_PeakSearch smooth with *win_load, and BM_Channel calls analyse_channel(event, 0, block), which reads the same globals internally. So the benchmarks only measure the right thing if this setup ran first, and they depend on run_state.h.

Once analyse_channel takes a ChannelSetup that carries baseline, decay, decay_held and the kernel pointer, the benchmarks no longer need run state at all. I'll replace set_up_run with a setup() accessor that returns a function-local static ChannelSetup: {-28000.0, -0.0015, false, &kernel}, where the kernel is a const static Window. That describes channel A as the calibration phase analyses it, with the decay free. trace_of uses setup().baseline, the smoothing calls use *setup().kernel, and BM_Channel passes setup() to analyse_channel. The max_iter assignment disappears because the cap is now kMaxIterations in the analysis itself. I choose a static accessor over a file-scope global so that construction happens on first use and doesn't depend on static initialisation order. I choose it over building the setup inside each benchmark so that every benchmark sees an identical setup.

The lock pattern needs care. Calibration previously copied glob_lock, presumably all zeros after reset_run_state, and the new code builds locks from decay_held. With decay_held false everything is free, which should match. It still needs a check that reset_run_state really zeroed glob_lock, so that calibration results don't shift. The working arrays move onto the stack. At 2500 doubles for the trace plus 2500×2 for the data set, that is roughly 60 KB per call, which should be fine on a normal thread stack but is worth keeping in mind.

Tests should pin down that analyse_channel with this setup fits the same events, with the same parameters, as the old global-driven path did. They should also check that the "fitted" counter per iteration stays the same.